A status or key packet that arrives shorter than the fields it carries is still handled today. The missing bytes are read as zeros. A cut-off read reply can be filed as an empty answer, a cut-off calibration notice can overwrite the result, and a cut-off flush echo can empty the key queue and clear every button. Such packets should be refused and logged with their length, and state should stay untouched. A button packet that lacks only its unused last two bytes must still apply. The tests should also use named field positions and the library's internal entry points rather than the C boundary.

Today apply_key_packet has a single size gate: anything under kKeyUsed returns 0 with no log entry. After that gate it reads fixed offsets through get_u16 and friends, including the raw code at offset 30, which a 30-byte packet does not hold. The status side takes a raw pointer and an int length, and the tests suggest a truncated packet there is read as if its missing fields were zero. A read reply cut before its text length would be filed as an empty reply. A calibration notice cut inside its first value would set cal_result from zeros. Neither case leaves a trace in the log. The offsets are also duplicated: keys.cc has its own kTime…kRaw constants, and the tests hard-code 20, 24, 30 and 32.

The cause is that each field read is not checked against the buffer. A size check at the top cannot be right for every packet kind: a button packet is whole without its last two bytes, and a status packet's needed length depends on its type. I would rather read the fields through a bounds-aware reader that records a shortfall, here WireReader from common/wire_reader.h. Each handler then checks ok() once, logs "Key packet of N bytes is too short" or "Status packet of N bytes is too short", and returns 0 so the receive loop drops the rest of the buffer. The raw code stays optional. I read it only when has(kRaw, 2) holds, because the tracker's 30-byte key packets end before it. A button packet still returns kButtonUsed only when all 32 bytes are present, and otherwise 0.

The field positions move into shared namespaces, key_pkt, status_pkt and bitmap_pkt, so the encoder, the decoder and the tests name the same offsets. The packet helpers in this test file should build packets with f::kSerial, f::kTextLength, f::kState and so on. The helpers should also pass lvx::Bytes to apply_status_packet, because it no longer takes a pointer and a length.

Other code has to follow. The requests code is losing its extern "C" wrappers and at_c_boundary. The oversize-bitmap test that went through lumavex_bitmap_packet no longer belongs here, and I still need to check where that refusal is covered now. The ack test moves to lvx::take_bitmap_ack_count. It feeds acks through apply_status_packet on the global state under LinkLockGuard, as the receive thread would, and then checks that the -2 error comes out before the count of 7 and that a third take returns 0. The menu test calls clear_user_menu_fields only to start from a clean state and drives on_tracker_mode_word to clear the fields. Moving from mode 5 to 8, or from 8 to 9, keeps the count of 2. Entering from 4 to 5 clears menu, selection and count.

Edge cases for the new test include status packets cut at kTextLength+1 (31 bytes) and kValue1+1 (23 bytes). Both must return 0, leave reply_state at kNoReplyYet and cal_result at 5, and leave last_status_serial at 1. A bare packet with every field but no text and no tail is whole: it returns 34 and sets reply_state to 0.

On the key side, a flush echo cut at kModifiers+1 (27 bytes) and a key packet cut at kButton (29 bytes) must change nothing. One key stays queued and the buttons stay at 0x0003. A button packet of kKeyUsed bytes still applies: the buttons become 0x0007, it returns 0, and the queue grows to two, probably because buttons are also queued as keys by default. When testlog is available, the test checks the four log lines with their exact byte counts.